Copying a file over an existing one is not safe today. The old target is deleted before the copy starts, so a copy that fails partway leaves nothing where the previous file was. A failed copy should leave the previous target intact. Other places that write whole files atomically should use one shared helper.

Right now FileUtils::copyFile checks whether `to` already exists and, if so, removes it with QFile::remove, then calls QFile::copy. If the copy fails after that removal, say because the disk is full, the old target is gone and the user is left with nothing usable. I want the replacement to be all-or-nothing. So I open the source for reading and write its bytes through QSaveFile, which writes to a temporary file and renames it over the target only on commit. Nothing gets removed beforehand. The early return for identical canonical paths stays in place, so copying a file onto itself still succeeds without touching anything.

I'm putting the QSaveFile logic in a public FileUtils::writeFile(path, bytes, error). The simulation-model decoder and the synthesis helper each build their own QSaveFile, and they can call this instead. Reading the whole source into memory is fine for these small generated files. The error messages change. A source open failure still says "Cannot copy … to …". A write failure wraps writeFile's "Cannot write" text. A test should make the target unwritable or force a failed commit and check that the old contents survive, and also check a normal overwrite.